The settings table for the shared search and list windows uses names like ListSpec, FilterSpec and listSpec(), which read differently from the project's other naming. The style should be consistent: settings are "settings", and free functions start with a lowercase letter. Every caller and test must build and pass after the rename.

SearchWindow takes its configuration as a ListSpec and exposes it through listSpec(). Each filter is a FilterSpec. Core helpers such as SearchLines, JoinFields and the line builders (Column, Literal, Rest) are capitalised, and so is platform::Trim. The header comment already calls the struct "a table of settings", so ListSettings, with ListFilter for a filter, says what the struct holds. I'm renaming the struct, the window's member listSettings_, the accessor and the constructor parameter together. I'm not adding an alias for the old names, because a leftover alias would let the inconsistency come back.

This test file only reads printTitle through the accessor, so its one call changes from listSpec() to listSettings(). The search-window tests need their helpers renamed too, and every app's window table that builds a ListSpec probably needs the same edit. Behaviour doesn't change, so the existing assertions (caption, window kind, explanation label, print title, no find controls) are what pin it down. They should pass unchanged apart from the new name.